Creating the project's .venv fails on stock Debian, Ubuntu and macOS. Those systems provide python3 but no plain python command, and tarvo always runs "python". It should use python3 whenever python is missing. If neither is found, it should stop with a clear message saying that no Python interpreter is on PATH, instead of a generic launch failure.

Right now `VirtualEnvironment::ensure` hands the spinner a fixed argument list that starts with "python", then "-m venv --system-site-packages" and the path. On a machine with only python3, that launch fails. The fix should also match the rest of this work, which makes tarvo build and run on macOS and on older Linux systems. I'll add a small helper in the anonymous namespace. It takes the current environment from `process::current_environment()` and checks `process::on_search_path` for "python" and then "python3". It returns the first name it finds.

Trying python first keeps the current behaviour wherever python exists, including inside an activated environment. If neither name is found, I throw `Error` with `ErrorKind::FileNotFoundError` and a message that names both commands and PATH. I resolve the name only when a venv is actually being created, so an existing .venv is never affected. A test should cover a PATH holding only python3, one with both (python wins), and one with neither, where the exact error kind and message are expected.